The lexer rejects quoted hex or binary literals whose value is too wide for a 64-bit number, such as a 17-digit hex string or a 65-digit binary string. It reports "Unsupported Hex or binary number format". Such literals are legal in MIB files, typically as default values for OCTET STRING or BITS objects, so parsing those modules fails. They should be accepted and kept as text.

Today the lexer turns a quoted hex or binary literal into a number token. 'FF'H becomes N:255, ''h becomes B, and a run of 16 f's becomes N:-1. When the digits can't fit in 64 bits, the lexer gives up with the unsupported-format error. The test suite even pins this: '11112222333344445'H fails at column 20. That is wrong for real MIBs, where long hex or bit strings are ordinary DEFVALs. The fix I want is that a literal whose digits are all valid, but which is longer than 16 hex digits or 64 binary digits, comes out as a string token. The token holds the full original text, quotes and radix suffix included, with the suffix's case preserved, as in S:"'11112222333344445'H". Later stages can then decide what it means. I'd rather do this than widen the number type, because the value isn't numeric anyway.

A long literal still has to be checked digit by digit. A bad character must still produce the same error with the full value text, even when the literal is too long to be a number. So I'll replace the old too-many-digits error case with a long hex literal ending in G, expected to fail at column 35. I'll add a passing case covering 17 hex digits and 65 binary digits with a lowercase b. The existing cases keep behaving as before: short literals stay numeric and exactly 16 f's still gives -1.